The backtester's configuration stage only sets test-wide values, so mistakes such as a bad switch value, a missing key, or a faulty strategy candidate surface later, often after candles are already loaded. All of these should be caught when the configuration is read, and unused keys and stray range coins should be warned about.

Today load_configuration, the stage-2 step, reads the configuration file and sets the test-wide values. In generate-only mode it stops after the test intervals, without their messages. Anything wrong in a value a later stage reads is only found when that stage gets to it, which can be after the slow candle loading in stage 3. I want stage 2 to judge every value a later stage uses before any candle is loaded: the debug levels, the intervals (a, b, and so on, each needing both dates), yes/no switches, the keys a run requires, the candle length, and each strategy-section candidate read the same way the strategy itself reads it. I parse candidates with the strategy's own rules rather than a looser approximation so the two cannot disagree.

Unknown keys and range coins missing from the pair list are not fatal, so they get one warning line each rather than an error. Generate-only mode now has to run through the strategy section before stopping, still without the interval messages, so candidate errors show there too. Tests should cover an interval with one date, a switch that is neither yes nor no, a missing required key, a bad candidate failing before candles load, and the warning texts.